The MCP headers for the code-orchestration and local-data tools still refer to the tool result and registry types, and to the shared endpoint rows, by their old locations. Those types and rows now live in their own namespaces (tool, endpoints, management), so these declarations and the build that uses them must follow the move.

Right now this header declares handleCodeOrchSearch, handleCodeOrchExecute and RegisterCodeOrchestrationTools using ToolResult and ToolRegistry with no qualification. That only resolved while those types were reachable from kelvrin::mcp. They now live under tool::, so I qualify each as tool::ToolResult and tool::ToolRegistry. I could instead add a using-declaration inside kelvrin::mcp. But that would pull the names into every file that includes the header. The explicit prefix is clearer and is what the local-data header does. The file's top comment also points readers at cli::endpointTable(). That source now lives in endpoints::, so I correct the comment so it doesn't mislead.

The implementation has to change in step. In buildCodeOrchTable, EndpointDef, EndpointFlag, EndpointDest, endpointID and endpointWireName move to endpoints::. managementAppsEndpointRows moves to management::. Answer and the search returns also need tool::ToolResult. The sanitizeManagementAppResponse call in Answer still carries its old cli:: prefix and probably needs a look as well. This is purely a renaming. The tests should keep their current assertions, with only the names qualified. They should still show the table matching the combined endpoint and management rows in ID order, and "query is required" for a bad query.